Every end-to-end test fixture that drives the simulated device lab carries its own copy of the same setup: a temp folder, the lab path, and wrappers that launch veldlab and veldrun with the working directory and TESSEL_LAB set. The copies have already drifted, for instance in how a device selector is passed. I want one shared fixture that owns this setup, so the SCSI, PCIe, switch-flash, expander and errl tests stop repeating it and all behave the same way.

Today ScsiE2E derives from ::testing::Test and defines everything itself. It holds a veldtest::TempDir dir_ and labName_ = "lab". lab() returns dir_.file(labName_). veldlab runs the binary with the given arguments. veldrun sets stdin, cwd and the TESSEL_LAB environment variable. makeLab spells out the "init", lab(), "--profile", profile call by hand. The PCIe and switch-flash fixtures have near-identical copies. ErrlE2E is different: its veldrun prepends "-i", "1". The expander fixture also has a file() helper. With one base in tests/support/lab.h, LabTest can own dir_, labName_, lab(), veldlab, veldrun and an initLab(profile) helper. A selector_ member covers the "-i 1" case, so the per-fixture wrappers can go.

For ScsiE2E the job is mostly deletion: switch the include from run.h to lab.h, derive from veldtest::LabTest, and call initLab(profile) in makeLab. The remaining helpers, body and the counter readers, keep calling lab() and veldrun unchanged. That only works if LabTest keeps the same names and defaults, meaning labName_ defaults to "lab" and selector_ is empty unless a fixture sets it. I need to confirm that in the new header. Fixtures that rename labName_ per lab, such as errl and expander, rely on lab() reading the member at call time. A test should pin down that the existing SCSI cases still pass. The lab warning line that body checks embeds lab(), so the path must match exactly.